While a photon batch runs in the slab-transmission module, the only way to stop it is ending the program. Pressing Space to pause can land on EXIT and quit instead. Batches should be pausable and paced from the keyboard without risking the program ending.

Today Module1Controls carries the picture boxes and text fields, and RunBatch lets the event loop run between photons, returning false if the program is asked to end mid-batch. Nothing in the controls tells the batch how fast to go or lets it pause. The form is getting a common::Pacer member, built with PhotonsPerBatch and cancelled in programEnding. BatchLock now takes that pacer, calls begin and finish on it, parks the focus on a rest control, and keeps EXIT out of keyboard focus. So the module needs a way to reach the pacer too. A pointer in the controls struct fits the existing pattern: it can be forward-declared next to PictureBox, and Module2Controls gets the same field.

RunBatch's comment should say that it runs at the pacer's pace. The implementation then probably waits on the pacer between photons rather than just pumping events. Because pacer defaults to nullptr, whoever fills in the controls must set it, or the batch has nothing to pace against. A test should check that cancelling the pacer mid-batch makes RunBatch return false with no further photons counted. It should also check that Space during a batch pauses the run and does not trigger EXIT.